Scripted keystrokes only accept plain text as single bytes taken as code-page characters, so UTF-8 text in a script, such as accented letters, comes out as several wrong keys. Plain text should type the characters the author wrote, while stray non-UTF-8 bytes still behave sensibly.

The comment above the key-script parser in quarto::screen says plain bytes are the keys of those characters, and that <Char N> gives the code-page byte N, 1 to 255. A script saved as UTF-8 therefore sends each byte of a multi-byte character as its own key, and the user gets garbage. I want plain text decoded as UTF-8. ASCII stays its own code. A character beyond ASCII becomes key code 128 carried together with the decoded character, which probably fits how the input side already hands over wide characters, but I still need to check that. A byte that is not valid UTF-8 falls back to its Latin-1 character, so older scripts written in a single-byte encoding still type something sensible instead of failing.

<Char N> changes meaning slightly. It stays 1 to 255 but now means the raw key code N as it is, not something decoded, which leaves the author a way to send an exact code. Tests should cover ASCII, a two-byte and a three-byte UTF-8 character, a lone continuation byte, a truncated sequence at the end of the text, and <Char 200> passing through untouched.